The shared application core currently does two jobs at once. It holds the app's state (windows, menus, managed state, plugins), and it is also the object the backend reports to, implementing every backend callback itself: loop start and exit, navigation, page loads, window and menu events, IPC, notification permission and custom URI schemes. The result is a large class whose private helpers exist only to serve those callbacks. I want event handling pulled out of the core, so the core is only state with a small, explicit surface. Observable behaviour, including how the testing backend injects events, must stay the same.

Today AppCore inherits from EventSink and overrides every callback. loop_ready uses a setup_done_ flag so the setup hook runs only once. It runs the hook under guarded, calls fatal_stop if the hook fails, then emits Ready. loop_exited returns early if exited_ is already set. Otherwise it gives each plugin's on_exit a chance to run, emits Exit, sets exited_, and clears the hooks and listeners of every window. navigation_requested, new_window_requested and page_load parse the URL with support::Url and call the window's hooks. The first of these logs and refuses when the URL does not parse. ipc_message lives in a second source file. It checks the bridge key, the live window and the authority. Because of all this, the core file has to pull in logging, and live_window, deliver, emit, route_command and has_plugin are private helpers used only by those handlers.

The problem is mixed responsibility. The core owns the state, and the same class also decides how each backend event becomes hook, listener and handler calls. I want a separate router that owns the translation. The core keeps the state and gives the router only what it needs.

The router becomes a member of AppCore and holds a reference to it. I considered making it a friend so it could reach the private fields, but that keeps the coupling and only hides it. A shared_from_this or weak_ptr link is also unnecessary, because the router cannot outlive the object that contains it. I declare it last, so it is built after the mutex and the registries and destroyed before them. In its place the core exposes a narrow public surface: app(), shared_backend(), live_window, forget_window, deliver, emit, take_setup, menu_handler, command_handler, uri_scheme, menu_node, exited(), and forget_all_windows. The backend attaches to events(), which returns the router as BackendEvents. take_setup hands the hook out with std::exchange, so it can only be taken once. uri_scheme returns a pointer into parts_.uri_schemes, or null when no handler exists. menu_node locks the mutex and upgrades the weak pointer.

Some details need care. take_setup makes the setup hook one-shot, but the old flag also kept Ready from being emitted twice. The router probably needs its own once-flag to keep that. exited_ stays in the core and is now set by forget_all_windows. The router's loop_exited should check exited() first, so a second loop_exited still runs no plugin on_exit again. Notification permission moves from a hard-coded notify command plus has_plugin to permission_command(WebPermission::notifications). has_plugin goes away, so I still need to check that this mapping yields nothing when the notification plugin is absent.

Other code has to follow. EventSink is renamed BackendEvents in the backend interface. Every backend needs a look, and TestBackend's sink() becomes events() with the same "not attached" error. The IPC handlers move to the router and reach the bridge key and context through the core. I need to confirm those accessors exist. The core header needs utility for std::exchange, and the core source no longer needs the log includes.

Tests should show that behaviour is unchanged. Setup runs once and Ready is emitted once even if loop_ready arrives twice. exit delivers ExitRequested and then Exit, plugins' on_exit runs once, and no window hook fires afterwards. A navigation to an unparsable URL is refused. Notification permission and origins come out as before with and without an authority. An unattached test backend still throws from events().